The read-setup test checks the window field by field in a long run of separate assertions, and it never checks the linear points through the window. The transfer round-trip test already has a compact way to capture what a setup shows, but it is private to that file. I want that capture shared across the transfer and read tests, so the read test compares one complete picture and stays short.

The snapshot helper sits in an anonymous namespace in the round-trip test file. It returns the three combo texts, then each of the six line edits as objectName=text. After that it adds one "ptN=freq/flow" entry for each point up to LinearPtsItem.value. Because it is file-local, the read-setup test cannot use it, and that test repeats the same checks one field at a time. I am moving the helper into the shared rig header next to TransferRig and frames. It has to be inline there, since several test translation units include that header. The round-trip file then drops its copy. The body stays exactly the same, so the round-trip test's expectations don't move.

With the helper shared, the read test can compare a single list in which the Kgs/Min/Pulses/M3 texts, the fields and the three points all appear together. Some checks fall outside the snapshot, so they stay as they are: the Spg field being visible, RateUnits, the stored K factor and the stored Spg. The snapshot also stops at LinearPtsItem.value, so the test still has to check that points 3 to 9 are zero.